PageEvents and TabManager both reach through the whole main-window interface just to get the start picture and the web profile. That ties the tab and page-event code to the shell and makes it hard to build or test these classes alone. Each class should receive only the collaborators it actually uses. Behaviour must stay the same.

Today PageEvents keeps a MainWindowApi reference. In crmKDbrowserLoadStart it uses that reference only to take the keep-start-picture flag and to reach startPicture() so it can move the picture back to the browser panel. TabManager likewise uses MainWindowApi only for profile() and startPicture(). Because of this, both classes include shell/mainwindowapi.h, and any test needs a full main-window fake. I plan to pass a TStartPicture reference, plus the QWebEngineProfile pointer for TabManager, straight into the constructors. I am not adding narrower callback hooks. The picture object already owns takeKeepStartPicture, moveOnto and moveToBrowserPanel, so it is the natural seam. The sources now include ui/startpicture.h and the headers forward-declare TStartPicture.

The load-start logic does not change: it takes the flag every time, and shows the hidden active browser only when the flag was not set. Taking it unconditionally matters, because the flag must be consumed even when nothing is hidden. Whoever constructs these classes must be updated for the new argument order, and TStartPicture has to outlive both of them. A test should pin down two cases: a hidden active browser is shown and the picture moves to the browser panel, and a set keep flag suppresses that once and then clears.